The run command cannot show where a module's run spends its instructions. I want a way to write the first run's profile to a file that callgrind-format viewers can open, with a short summary printed. The functions should be named from the compared ELF. The option's rules should match those of coverage.

Today `run` can compare a module against an ELF, gather coverage and check memory, but it cannot say which functions the executed instructions belong to. Profiling needs names, and those come only from the ELF's symbols and line tables. So the new option has to be refused without `--compare`, just as `--coverage` already is. I also refuse it together with `--gdb`. A profile should describe a whole run, and a run stepped under a debugger is not that. An empty file name is rejected in the option's own apply function. This follows the pattern of `apply_coverage_text`, but here the error names the option.

The `RunSettings` struct gets a `profile_file` field, the option table gets an entry, `parse_run` gets the two new checks, and the help text gets a line. The observer hooks into `run_command` alongside coverage. Coverage's private `range_at` probably moves out as a shared `line_range_at` so the profile code can find lines too. The parser test should pin down all three error messages exactly, and it should confirm that a valid command line leaves no error and stores the file name.